Entries in the install record are kept in the order they were added. When a plug-in arrives late, for example on a retry after a host held it, the uninstall window lists that target's places scattered and out of order, and the uninstall goes through them the same way. Each target's files should stay together, with its plug-in listed before its scripts, whatever order they were added in.

Today InstallRecord::Add first checks for an existing entry and returns early in that case. Otherwise it appends to m_entries. The record's order is therefore the order of the Add calls, and the uninstall window and the uninstall itself follow that order. A plug-in that goes in after the panel, or after another target's script, ends up apart from its target and behind its scripts. I'll keep the early-return path as it is and change only where a new entry is inserted. The entry goes right after the last entry with the same target, or at the end if that target has none yet. A plug-in goes instead before the first script of its target, if there is one. Sorting the whole vector would also reorder targets relative to each other, and the first-seen order of targets is worth keeping.

One edge case: a plug-in whose target has no scripts yet simply joins the end of that target's group. The test should add the 2019 script first, then a Custom script, then the 2019 plug-in. After reload it should expect the 2019 plug-in first, its script second, the Custom entries after those, and the Custom script last. Removing an entry should still leave the count one lower.